Printing official slips is refused whenever any text on them would fall off the printable area of the chosen sheet. That includes the heading line printed above the grid, which the terminal never reads. Corrections that keep every cross and every kind and Joker mark on the sheet are blocked only because the heading would be cut. Slips should print whenever the marks the terminal reads fit. If only the heading would be cut, the slips should print without it, and the user should get one notice saying so.

Right now `escribe` records every text as one flat list of rectangles while measuring, and that includes the heading line that `recorre` writes at correccionx + 5, correcciony − 7. `rangos(pagina)` calls `mide(true)`, unites everything it measured, and derives the allowed X and Y corrections from that union. `cabe()` then refuses to print outside that range. The heading therefore narrows the range, even though only the crosses and the kind and Joker marks matter to the terminal.

I'll have measuring keep two groups, marks and headings, in a small `Medidas` struct that `mide` returns. `recorre` will record the heading rectangle in its own group and write the heading only when a new `conCabecera_` flag allows it. I'll split `rangos` into a static version that takes any list of rectangles, plus the existing page overload, which will feed it the marks alone. That way the same arithmetic serves both groups.

`cabe` will take a `QString& aviso`. It refuses only when the marks don't fit. If the marks fit but the headings don't, it clears `conCabecera_` and fills `aviso`. `imprime` resets `conCabecera_` to true before each job. After printing, it shows the notice only when `terminaDocumento` succeeds, so a cancelled job gives no message. An empty text list still yields an unbounded range.

The test should check that each mark limit is exact, at and just past it. It should also check the heading's right X limit and its upper Y limit. Where those fall inside the marks' range, the slips should print without the heading and with one notice. Heading limits outside that range should be skipped, and the test widths should match the font the slips are drawn with.